Three places in the simulator host each have their own private routine for deleting a temporary scratch folder tree: the bench/input-measurement code, the scratch-root helper, and the main program. The copies have already drifted. One clears file attributes before deleting a file and the others do not, so a read-only file can be left behind in some scratch folders but not others. We want one shared removal routine that every scratch folder goes through, so cleanup behaves the same everywhere.

Right now this file defines a static-scope `RemoveTree` in its anonymous namespace. It walks the directory with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, calls DeleteFileA on files, and then calls RemoveDirectoryA on the folder. `MakeScratchFolder` calls it to clear any stale folder for this process ID before creating a new one, and `RemoveScratchFolder` calls it after restoring the previous directory. The main program has an identical copy. The scratch-root helper has a third copy that differs in one way: it calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before deleting each file. A plain DeleteFileA probably fails on a read-only file. If that happens, the parent RemoveDirectoryA fails as well and the temp folder is leaked.

I could copy the attribute reset into the two weaker versions, but that keeps three copies that will drift again. Instead I'll move the routine into the shared simhost library under a distinct name, `SimRemoveTree`, declared in SimFiles.h. The new name avoids clashing with any local leftovers. It should keep the stronger behaviour, clearing attributes before each delete. I still need to check that the library implementation does this and that the new source file is added to the build for every target that includes it.

In this file the work is small: include the header, drop the local copy, and switch both call sites. A test should create a nested tree that contains a read-only file, call the shared routine, and confirm the root is gone. It should also confirm that a path that does not exist is harmless, because all three scratch setups call removal before the folder is created.